When the user returns to the main window from another program, the program looks at the news folder again so that news written meanwhile, including news written through a second name the file has in another folder, shows up. Today every such return seems to list the whole folder again, even when nothing changed. On a large news folder that is wasted work on every switch back to the window. A return with nothing changed should list no folder and read no file, while a real change through a second name must still show.

The window-manager test for coming back to the main window checks three things. The first show looks at nothing. A box of the program's own closing looks at nothing. A news written through a hard link elsewhere, while xev has the focus, appears in List6 and Text1 after focus returns. Nothing checks how much work a return does when nothing changed, so a full relisting on every activation would pass unnoticed. The platform side now answers a narrower question. Instead of the whole-folder listing that lookAgainAt fed, changedSinceStampedListing reports only the files that may differ since the last stamped listing. The test should pin down that a plain return goes through that narrower look and does no listing.

To count, I give WmPlatform an int listings and override both listFiles and listStampedFiles to increment it before calling QtPlatform. The unit test in the other file reads w.platform().listings the same way, so the counter has to cover every route to a listing. Counting only stamped listings would miss a fallback to plain listFiles.

The hard link is the awkward part. The test makes it with ::link only after the window is up. A file that gains a second name while the folder is watched may already count as volatile, meaning the system tells of its changes nowhere. That would force a look on every return and spoil the "nothing changed" step. I probably want the link to exist before the program first looks at the folder, as the unit test now does by linking 0001.txt and 0002.txt before startOnThree. So MainWindow takes an optional std::function<void(testing_support::ProgramFolder&)> prepare. It runs after the data files are copied and before platform.folder is set and Form1 is made. The test creates the QTemporaryDir and secondName up front and links MyNews/0001.txt inside prepare. It records success in a flag and asserts on it after construction, because an ASSERT inside the lambda would return only from the lambda, not from the test. That needs the functional header.

Next I add the new step. A small away lambda focuses the xev window and waits until the application is no longer active. Before the first departure I save f.List6.list(0) and the listings count. Then I go away, focus m.id() again, and wait until looks reaches 1. The count must be unchanged and the row the same. After that I go away once more and write through secondName as before. The row must end with " - Written elsewhere" and Text1 must carry the text. The final count of looks becomes 2, since there are now two returns from another program.

Some edge cases matter. The test runs both with and without a window manager, so the away and back steps have to work in either case. They reuse the same focus and waitFor helpers the old code used. Waiting for looks == 1 before comparing listings matters. Otherwise the comparison could run before the activation's look starts and pass for the wrong reason. Because the look runs away from the window's thread, any listing it does lands in the counter before the look is reported. I still need to confirm that the looks counter is bumped after that work finishes, not before.

The rest of the body stays as it is. That covers the first-show and own-box checks with looks at 0, the xev startup and the window id lookup. The header comment on ComingBack changes to say that a return with nothing changed lists nothing.